The presets list needs to stay sorted and filtered while presets change. Today it has no single notification for when a document's place in the list may have moved: a new name, a new file location, or a switch between edited and saved. There is also a problem with the one main window. When it switches to another document, the document it used to show still counts that window as its own. Each document should only claim the window while it is actually shown there.

Right now a document raises fileURLChanged, displayNameChanged and documentEditedChanged separately. A sorted and filtered list would have to connect to all three for every preset. I will give the document one extra signal, arrangementKeysChanged, and emit it wherever those three go out: setFileURL, setDisplayName, updateChangeCount and updateChangeCountWithToken. Then the list needs just one connection per preset. It fires even when only one key changed, which is fine because the list recomputes from the preset itself. In setDisplayName the early return for an unchanged name still suppresses it. updateChangeCountWithToken emits only after its own early-return check passes.

The window problem: addWindowController appends the controller and calls setDocument(this), but nothing removes it when the controller later shows another document. The old document keeps the main window in windowControllers(). Code that asks "am I the one shown?" through windowControllers().first() then sees a stale answer. So in addWindowController I listen to the controller's documentChanged. When the shown document is not this one, I drop the controller from the list and disconnect. removeWindowController now returns early if nothing was removed or the controller is null. Otherwise it disconnects the same handler and clears the controller's document only if it still points here. Disconnecting in both places keeps a document re-added later from stacking handlers. Tests should check three things. Switching the main window to another document empties the previous document's windowControllers(). Re-adding then removing leaves no duplicate connections. A rename emits arrangementKeysChanged once.